In a data-driven test, the point inside the preview pane is picked by a nested chain of ternaries keyed on the `where` string. It is hard to read, and adding a new position means growing that chain. The aim is a lookup that is easy to scan and extend, with the test's behaviour unchanged.

Right now the test builds `point` from one nested conditional. "row" maps (5,5) on `appContainer` to window coordinates. Any other value maps a pane-local point through `pane->mapTo`. Within that inner chain, "top" gives (centre.x(), 0), "right" gives (pane->width(), centre.y()), and anything else falls through to `centre`. The logic works, but the ternary cascade is awkward to read and clang-format-unfriendly.

I'll keep "row" as its own branch, because it maps from a different widget. The pane positions go into a small `QHash<QString, QPoint>` with entries for "centre", "top" and "right". The lookup is `inPane.value(where)`.

One edge case: before, an unknown key fell back to the centre. Now `value` returns a default-constructed QPoint, which is (0,0). So the test rows should only use the listed keys, and the data table needs a check that it passes "centre" explicitly rather than relying on the old fallthrough. A switch on strings isn't available, and a chain of ifs would be no clearer than the map. I also need the `<QHash>` include.